Module tests wrap the engine's module-type enumerators, such as mt_results, in local constants that only repeat the real name. A reader has to look each alias up to learn which module a test adds. Tests should name the module type directly so each graph setup reads plainly.

The CrossThreadReaders test declares kResultsType as mt_results inside the test body. It uses it once, to add the results module in the post chain. Other module tests do the same at namespace scope, for example kMixerType, kDelayType, kInertiaType and kChainState. None of these constants adds meaning: they neither convert the type nor rename the concept. They only hide which enumerator is meant. I drop the alias and pass mt_results straight to f.Add, and I make the same substitution in the sibling test files. The other choice is to gather the aliases into one shared header. That would keep the indirection and add a file, so I don't take it.

Some constants are not aliases and stay: kDelayId, kMixerInputs, and the test-module types such as kTestSourceType, which name test modules rather than repeat an mt_ value. Behaviour must not change. The existing assertions still run against the same module types, and no new test is needed beyond those passing unchanged.